A session's writes can stall on a host that stops reading. Instead, writes should never wait. A host that leaves too many bytes unread, or reads nothing within the time limit, should have its channel ended, with one message naming the host, the session and the reason.

The queue now keeps unsent bytes for every variant. It ends a channel with KVX_END_FULL when the kept bytes would pass KVX_KEPT_MAX, or with KVX_END_STALLED after KVX_KEPT_STALL_MS without progress. The full case is caught on write, but the stall check only runs inside korvexFlush or a write. If the user stops typing and the host stops reading, nothing would ever notice that the time limit had passed. So the session window needs a periodic check: while one of its channels keeps bytes, it flushes so the limit gets tested.

I am adding a timer id, CH_QUEUE_TIMER, next to CH_KEYDELAY_TIMER (123). It must not clash with that id, and other timer ids on the window still need a look. I check every CH_QUEUE_CHECK_MS, one second. That is fine enough against a 30-second limit and cheap. The timer should run only while something is kept and stop afterwards.

A test should pin down two things. A stalled channel with kept bytes ends within about one check interval after the limit, with no further writes. Its message appears exactly once.